Port 2's packet-end window reads the terminal's HEX/ASCII view through a reference to a bool owned elsewhere. That ties its lifetime and wiring to whoever holds the flag. The window should be told about view changes instead, and should default to ASCII until a choice is made.

Today Port2PacketEndWindow takes a const bool& asciiView2 in its constructor and keeps it as a reference member. It reads that flag from toolSettings() for every packet. The flag travels down through the tools' Services struct, so the window can only be built once something outlives it and owns that bool. The display-mode choice now keeps its PortViews by value and announces each change with viewChanged(port, ascii). A reference into it would hardly be cleaner than a pushed value. So I am giving the window a plain bool asciiView2_, set to true, and a setter. This matches how the packet options already arrive through setPacketOptions.

The constructor loses its parameter, and the tools control gains a forwarding setter. Whatever connects viewChanged for port 2 still needs a look to confirm it reaches the setter. A test should pin down that the window reports ASCII before any choice and HEX right after the setter is called with false.